Several local declarations of paired stat and statx buffers with empty-brace initializers are laid out awkwardly. The first variable's braces are split across two lines, and the second variable sits on the closing-brace line with different spacing. This reads as if a body were being opened. We want these declarations on one consistent line, so the files match the project's formatting and stop creating churn in reviews.

Today, declarations like "struct stat st {}, held{};" in attributesOf, sameOwnerAndRights and ReplaceByLink are broken after the first opening brace. The empty "{" and "}" land on separate lines, and the second variable is glued to the closing brace as "held{}". The formatter probably reads the brace after "struct stat st" as the start of a class body and wraps it. That makes a plain value-initialization look like a struct definition, and the two initializers end up spaced differently. The same pattern appears in NameHolds, and with struct statx in notPermitted in other files, so the fix has to cover all of them together or the style stays mixed.

I will put each declaration on a single line, with the first and second variable both written with a space before "{}", as in "struct stat st {}, held {};". I am not switching to "= {}" or splitting them into separate declarations, because the goal is only layout. The zero-initialization semantics must not change: both buffers still start zeroed before fstat, fstatat or statx fill them. The formatter configuration probably needs a look so it does not re-wrap these lines. There is no behaviour to test. A build, and ideally a formatter check that passes on these files, is what confirms the change.